The dry run (-dryrun) does not always match the real run. When an expression index names a function, procedure or package that the run drops, the real run drops the index along with it, but the dry run gives a different verdict. The end of a dry run also trusts the client library too much. If the connection is lost during prepare or rollback, it either calls the transaction refused or says it is in limbo without checking. The dry run should give the real run's verdict, and it should report a possible limbo transaction only when the server confirms it or cannot be asked.

Today, when any executed drop is an index drop, Finish looks up each dropped index's users in rdb$dependencies and reports those that still exist. It then rolls back to the MDPRUNE_DRY_RUN savepoint and re-executes every drop that is not an index drop. An expression index, though, holds the routines it calls. That includes a function called directly, a procedure reached through a function, and a package function. The real run drops such an index together with the routine. After the savepoint rollback the index is back, so re-executing the routine's drop fails, and the dry run reports an error the real run never hits. So I need to know which executed drops an index holds. Those are skipped on replay, and their own remaining users are checked and reported like the index users. This catalog work grows too large to live inside DryRun, so I am moving it, and the statement pool and name rules with it, into a separate checks object built from the main statement and the names. DryRun then only orders the steps.

The ending has a second problem. A failed Prepare is always read as a refusal. But if the connection dropped, the server gave no answer at all: the transaction may be prepared, or nothing may have happened. The old code also treated any Rollback error after a prepare as a certain limbo. A lost connection is different. The server rolls back what was not prepared, and the client may report success for a rollback that never reached the server. So I classify errors by code. Network error, read and write errors, lost connection, connection lost and attachment shutdown mean "no answer"; every other error is an answer. I keep four facts: whether prepare was refused, whether the server answered, whether it is probably prepared, and whether the rollback can be counted as done.

When the transaction is still prepared on a connection that answered the rollback with an error, asking isc_info_limbo over that connection would wait on the transaction itself. I report it as left in limbo and print the gfix -rollback line. When it may be prepared after a lost connection, I ask the server's own limbo list. I try the run's database first, and if that throws, a fresh attachment with the same name, params and dialect, with no login prompt. If neither can be reached the answer is unknown. I then say the server cannot be asked, and tell the user to check gfix -list and roll back with gfix if the transaction is listed. Both cases exit with 2. A run that ended without an answer but left nothing in limbo still says nothing was changed. It adds that the run ended before the server answered, and also exits with 2 instead of giving a would-commit verdict.

The rollback now always runs after the prepare attempt, still under HoldTerminationSignals. I am not checking InTransaction first any more. After a failed commit the transaction is no longer active, and any error from that Rollback is printed and feeds the rolled-back flag.

Reaching these paths in tests needs control over the moment of failure. So the constructor takes an optional callback that is called just before and just after Prepare, where a test can kill the connection. The other parts of the project that construct DryRun probably need to pass it, or leave it empty.

Tests should pin down several things. Dry runs that drop f_up, p_len, pk, and f_plain together with f_len should print the real run's output plus the would-commit line and the indices-checked note, and leave the database unchanged. Where a computed column keeps the routine, the real run reports it as not dropped and the dry run adds no index note. A connection lost before or after prepare should give the limbo, unknown or "ended before the server answered" messages with exit code 2.